The code mixes two conventions. Most string literals are written with QStringLiteral, and test classes are named with a trailing "Test" (for example ChatViewModelTest). We want one consistent style across the codebase: the Qt string-literal operator for literals, and test classes named with a leading "Test". The aim is code that is uniform and easier to read and review.

In this chat view model test, the names() helper that takes a QVariantList reads each row's "name" key through QStringLiteral. The test class is ChatViewModelTest, and QTEST_MAIN refers to it by that name. Neither of these is a bug. They are simply out of step with the convention being applied project-wide: each file pulls in Qt::StringLiterals and writes u"..."_s, and test classes take the form TestSomething. I could define a project-wide macro or helper instead, but the Qt-provided operator is standard and the other files are moving to it as well.

Changing the literal does not change behaviour, because u"name"_s still produces a QString. I need to add the using-directive for Qt::StringLiterals next to the existing namespace directives. When I rename the class, the QTEST_MAIN argument has to change with it. The moc include stays keyed to the file name, so it does not move. No new tests are needed; the existing ones passing under the new class name is enough.